Every test fixture that runs against the simulated disk sets up its own temporary folder. Each one calls mkdtemp under /tmp, resets the simulator, points the disk at the folder and deletes it afterwards. They do the cleanup in different ways: fs::remove_all, a shelled-out rm -rf, with or without a check on the result. Some fixtures silently ignore a failed cleanup. The setup and teardown should be shared, and a folder that cannot be removed should be reported.

In this fuzz-finding fixture, SetUp builds "/tmp/quarrow-fuzzfind-XXXXXX" with mkdtemp, stores it in root_, calls sim::reset, sim::set_console_pts(-1) and sim::set_disk(root_), and then adds its own steps. TearDown calls fs::remove_all(root_) and never checks the result. The same boilerplate appears in the stored-files, osd, screenshot, app, sim, log and db fixtures. Three of those fixtures shell out to rm -rf with quoting by hand, and the sim fixture puts a blank in the name on purpose to test that quoting. I want one base fixture, built with the name prefix and an optional disk subfolder, so the sim fixture can keep "/disk". It should own root_, expose Real, and offer a RemoveRoot that returns whether the removal worked. I prefer this to a free helper function: with a base fixture, root_ lives in one place, and the fixtures that need it outside the class can re-export it with using.

Here I derive from the base and pass "quarrow-fuzzfind-". SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the test before HDD_ChangeDir runs. I keep set_console_pts(-1) and the folder creation after it. TearDown keeps INICloseFile, RecDB_Destroy and the outstanding-blocks check, and now does EXPECT_TRUE(RemoveRoot()) << root_, so a leftover folder fails the test. I drop the local root_ member. The fuzz tests themselves should behave exactly as before.